The test and tool sources are laid out inconsistently. Many lines run well past the width the project otherwise keeps to, and tiny functions and test bodies are squeezed onto one line in some files but not in others. This makes side-by-side review and narrow terminals awkward, and every formatter run produces noise in unrelated edits. Please bring these files into line with one agreed layout: a fixed line width and short function bodies on their own lines. Nothing about behaviour, test expectations or output may change. It is a layout-only cleanup.

In this real-data test file, several statements sit on one long line. One is the one-line `at` accessor on `ColumnTable`. Others are the parsing loops in `read_column_table`, `cumulative` and `companion_values`, the `tolerance` expression in `check_table`, the signature of `run_column_table` and the string it builds for the answers file, the `emplace_back` in `gp_series`, and the `check_gp` signature and body. The two `TEST(RealData, Gp...)` bodies are written inline inside their braces. Some of these lines reach well over a hundred columns. The other files I am touching, the fuzz harness, the plotting replay code and the plot-data example store, have the same pattern.

The cause is not a bug. The files were written, or last formatted, under a looser width and with short functions allowed on a single line. The layout I want caps lines at what is probably 100 columns and gives every function body its own lines. Short single-statement `if` and `for` bodies that fit can still stay on one line, as `if (s.values.empty()) return false;` in the fuzz harness does. So I will rerun the formatter with the project's settings and not hand-edit a different style. That keeps the result reproducible, and the next run of the tool changes nothing. Hand-wrapping only the worst lines would leave files that the formatter still wants to rewrite. That defeats the purpose.

Every change here is whitespace and line breaks. I still have to check a few spots where reflowing could look like a change in meaning. In `check_gp`, the radius lambda's `if (diameters)` gets its return on a following line with no braces. That is still a single controlled statement, and the fall-through `return pith_estimate(...)` is unaffected. The answers string in `run_column_table` is a chain of `+` concatenations. It still has the same pieces in the same order, including the leading "\nf\n" and trailing "\n1\n\n". A misplaced fragment there would silently change what the program under test reads. The `for` in `read_column_table` keeps its bound `p + 11 <= line.size()` and step of 11 exactly.

In the other files, the `plot_data` aggregate initialiser in the example store goes to one argument per line. The order of those seventeen fields must stay as it is, because they are positional. The `plaxes` call in the replay code is rewrapped, and its eight arguments must keep their order. The `std::equal` call with its lambda in `ends_with_ignoring_case` is likewise only rebroken.

I am not changing names, signatures, includes or any constant. I would rather not mix cleanup with fixes in the same change, because that makes the layout change harder to review as purely mechanical. If the formatter configuration itself needs its width or short-function setting adjusted to match, that goes in alongside. Whether the configuration already says so still needs a look.

For checking, I want the build to stay identical, and the existing tests to pass unchanged. That covers the real-data BAI comparisons on the gp set with pith offsets and with diameters, and the archive-file case, plus the fuzz target's round-trip checks. I also want a second formatter pass over these files to produce no edits. A whitespace-insensitive comparison of each file before and after should show no token differences. That is the strongest evidence that nothing but layout moved.